The test helper struct that describes a virtual uhid device is called `UhidSpec`, and test cases hold it in a field named `spec`. In tests full of device specs and expectations, that name reads as if it were a specification of behavior. We want the type and its fields named for what they are: a description of a device to plug in. The description's contents and what gets plugged in should stay the same.

Today the struct holds the name, phys path, vendor, product and report descriptor, and `UhidDevice`'s constructor takes it by const reference and copies those fields into a `UHID_CREATE2` event. The word "spec" is the problem. In a parameterized test, `c.spec.vendor` reads like an expected value, not like the device under test. I'm renaming the type to `UhidDescription` and the constructor parameter to `description`. The fields and their order stay as they are, so aggregate initializers like `{"Numbered", "", 0, 14, panel_descriptor(...)}` still compile unchanged.

A type alias for the old name would keep compatibility, but this is test-only code, so I'd rather have one name. Every user has to follow. That means the constructor definition, the `com_panel` and `switch_panel` helpers, and the `InputCase` and `QueryCase` members, which I'm renaming to `device` so the tests read as `UhidDevice device(c.device)`. Some lines will need reflowing for length. I'll also grep for any other `UhidSpec` uses. No new test is needed: the existing input and query suites compiling and passing shows the rename changes nothing.